The law tree is filled in one go: AddLawTypeLevel reads every law type and every law before the window can answer. On a large database this makes opening the laws tab, or showing search results, slow. The tree should appear at once, with types showing their expander and picture, search hits opened, and the same final content as today.

Today AddLawTypeLevel walks every type and calls AddLawLevel for each, so every law row of every type is read before control returns. The topic and schedule trees are getting a lazy fill of their own, and TreeView can hold a per-node pending job (SetPending) that runs when the node is opened, looked up or reached in idle-time FillStep calls. I want the law tree to use the same mechanism rather than a separate timer or a thread, because the database connection is shared and the idle steps already run inside one read transaction.

So this header declares AddLawTypeLevelLazily, plus AddLawTypesLazily, which adds the types alone with their laws pending and returns the added items. That needs <vector> and a forward declaration of QTreeWidgetItem. The pending job keeps the law recordset open between steps and respects Budget's oneNode and deadline. Types a search found are expanded and filled whole. Types with no laws finish on the first step. Laws replaced by consolidation are still skipped. A test should check that, once all pending work has run, the tree matches what AddLawTypeLevel builds in both full and search mode, including the found-style marks.